The test helper that launches the program cannot send stdout and stderr to the same file. If both are given one path, the two streams overwrite each other instead of interleaving. Tests need one combined stream, in the order written, to check that warnings come before the start line.

Today, in the forked child, startProgram opens options.outFile and options.errFile separately, each with O_TRUNC, and then dup2s them onto descriptors 1 and 2. When both names are the same, these are two independent open file descriptions with separate offsets. Each stream writes from its own position and clobbers the other's bytes, so the combined file loses text and loses the order. The fix is to reuse the `out` descriptor for `err` when the paths match. Both descriptors 1 and 2 then share one offset, and the file keeps the order the child wrote in. Passing O_APPEND on both opens might also avoid overwriting, but sharing one description is simpler and exact.

The existing `out < 0 || err < 0` check still covers the shared case. Any later cleanup in the child that closes `out` and `err` needs a look, so the same fd is not closed twice. I am adding a test that sets errFile to outFile and runs an SVG, a translucent PNG and an opaque icon. It checks that the transparency warning appears exactly once, before "Conversion starting", and never after it.